The SDS layout header mixes two things: the messages an SDS sysex file actually holds (dump header, data packets) and the messages only a live MIDI link uses (ACK, NAK, CANCEL, WAIT, Dump Request). The format table also lists MIDI as a pseudo-format with no reader or writer, so every caller has to special-case it. File-format code should describe only files. Link-only messages should live with the MIDI handshake code. Treating MIDI as a destination name, and deciding which edit options it accepts, should be handled where command-line kinds are interpreted.

Today the SDS layout header declares the handshake sub-IDs (Dump Request, ACK, NAK, CANCEL, WAIT), kHandshakeSize and SdsHandshake alongside the dump header and packet code. The format table carries a kMidiFormat whose openReader and openWriter are nullptr. Because of that, the receiver's SettleDestination has to check both IsWritableTag and openWriter != nullptr to turn MIDI away. MidiSink and SendSession ask IsTwosComplement with kTagMidi only because MIDI sits in the table. The "format" is really an interface that carries SDS data.

I am moving the link-only constants and SdsHandshake into sds/handshake.hpp, which the send session now includes. The layout header keeps only what a file holds. I am dropping kMidiFormat. The format table then offers FindWritableFormat, which returns a descriptor that really writes files, with AIFC noted as a source-only tag that yields nullptr. The receiver's check collapses to a single null test. The kind-level question moves into the options-check module, which is probably what the command line consults. There, IsWritableTag accepts MIDI by name, and a small DescribingFormat maps MIDI to SDS when deciding which edit options a kind holds. The encoders ask about kTagSds directly, since a dump is SDS data. Keeping MIDI in the table with a flag would have kept the nullptr-writer special cases alive, so I prefer this.

Edge cases: a MIDI destination on the receive side must still fail with "Unknown fileformat". A MIDI destination on send must still pass tag validation. Option refusal for MIDI must match SDS exactly. The kMidiFormat "holds" settings (texts false, midiFields and loop true) need comparing against kSdsFormat's holds, and the SDS entry's texts setting still needs a look. Every remaining user of the moved constants needs checking for the new include. Tests should pin the two's-complement choice for dumps, FindWritableFormat returning nullptr for MIDI and AIFC, and IsWritableTag accepting MIDI.